An update offer read from the support database can set the updater's download address and order the program to close, even when the server certificate on that link is not checked. Over such a link, the offer should only show the notice strip: no updater scheduled and no close.

Today ThreadAtualexe::Execute reads link, mensg and fechar from the offer row into the AtualizacaoOferta. It stores them in c.oferta under the mutex without asking how the support connection was made. With trustServerCertificate on, the origin of that row is not established, yet its link is later handed to the updater and its fechar can end the program. I add the check right after the fields are read, before the offer is published. I ask entrada_.suporte, the support spec the thread already carries, whether certificadoVerificado holds for Db::driverOdbc(). If it does not, I keep the offer but make it harmless: AtualizacaoMensagem becomes "S" so the strip still shows, AtualizacaoLink is cleared, and AtualizacaoFechar becomes "N".

A verified link leaves behaviour unchanged. Showing a notice rather than dropping the offer keeps users aware that an update exists.

The test harness should default to a checked support connection, so the existing scheduling test still passes. A new test sets trustServerCertificate to true and serves an offer with a foreign link and fechar "S". It should pin down that the strip appears and atualizadorAgendar never fires. It should also check that AtualizacaoExecutarPendente is false, the stored link is empty, fechar is not "S", and the close callback is not called.